Downloaded media files can land on a file that already belongs to another object. This happens when the application gave an object its picture under the name a download would use, or when the icon of a place's metadata uses that name. The download then overwrites the other object's file. Downloads should pick a free name and leave every existing local file, at any attribute depth, untouched. The downloader needs a way to know which file paths are already in use on the device.

The database layer can list an object's children and run queries inside a transaction through execute_transaction with a proxy that takes a void record. It has no way to list every file path that local_uri attributes name. Those attributes are not only top-level ones on multimedia objects. An icon frame nested under a place's metadata holds one too. So a lookup by object class would miss files, and the download handler has nothing to check a candidate name against. I want a get_local_files query that returns every url stored in any attribute named local_uri.

The url is a plain field of the uri attribute, so it is stored in value_blob and not in a column. I select value_blob from the attribute table where the name is local_uri and parse each blob with FieldList read from a BufferReadStream. Then I pull the "url" field. Matching on the attribute name in SQL catches nested attributes too, with no need to load and walk whole objects.

Some rows need skipping: an empty or invalid blob, a blob that fails to parse, a missing url field, or an empty text. The query must be released on every path, so I use a small scoped releaser in place of release calls scattered around.

The transfer handler still needs to use this list to choose a suffixed name like md9801-2. Sync also needs to keep nested local files when incoming objects replace stored ones. A test should put an application picture and a place icon at names that downloads would otherwise take. It should also include a local-only object and a remote object whose global id equals that local id. It should then check each final path and each file's contents.